Cancelling puzzle generation does not take effect while a single fill is running. The generator only checks for cancellation before each pattern and before each fill attempt. A fill can itself make many independent attempts, each with its own step budget, and stays deaf to the request the whole time. On hard patterns this makes the UI feel frozen, and the caller cannot report progress or stop. The filler should also honour a cancellation request between its own attempts. A cancelled fill should simply fail. Generation with no cancellation request must produce exactly the same puzzles as before.

Right now `TPreenchedor::Correr` loops over `FOpc.Tentativas` attempts. Each one calls `Reiniciar` and then `Procurar(0)`, and nothing interrupts the loop. `GerarPuzzle` already holds a cancellation query and asks it before each of its fill attempts. Because that query never reaches the filler, every attempt runs out its budget first. I'll pass the query through `PreencherPadrao` into the filler's constructor and store it as a member. Then I'll ask it at the top of each attempt except the first. Attempt 0 always runs, because the caller has just asked the same question right before calling. A cancelled fill returns false, which matches the meaning of "no fill found."

`TConsultaCancelamento` currently lives in the generator header. The filler header can't depend on that, so I'll move the alias down into the filler header, next to a defaulted empty parameter. An empty `std::function` means "never cancel," and I need to check for that before calling it. The query draws nothing from `TGeradorAleatorio`, so fills without cancellation stay bit-for-bit identical. I'm not checking inside `Procurar`. That would cost a call per step and tangle the search, and checking between attempts is enough granularity.

For the test, I'll use a fill that can't succeed: three 3-letter words on a blank 3x3. It runs all its attempts, so the query should be called exactly `Tentativas - 1` times. If it cancels on the first or third query, the count stops there. The generator state must also match a run with no query at all. In the existing generator test, the exact equality on the number of queries has to become a lower bound, because fills now add queries of their own.